Today delivery allows `maxInFlight` requests at once, and each may take up to `exchangeTime`. Nothing keeps one account, device or push service from taking all of them. If a push service hangs, or one account's services do, other users' pushes sit behind it until those requests time out. Requests should be shared fairly, and a push service that times out should be given much less time until it answers in time again.

Right now the delivery options give one global `maxInFlight` of 16 and a single `exchangeTime` of 15 s that covers connecting, TLS, the request and the answer's header. A push service that stops answering can therefore hold many slots for 15 s each, and it can keep doing so. The fairness limits themselves belong in DeliveryPlanner's Limits: per-origin, per-account and per-device shares, slots kept free for new pushes, and a cap on how many deliveries per account wait in memory. They do not belong here, because the planner already decides what starts, and it can be tested without a clock. This file only needs to point to them in its header comment and gain a `slowExchangeTime` option of 3 s.

The plannerLimits copy has to pass both `exchangeTime` and `slowExchangeTime` along. The client's send then takes the time from the planner for each job's origin. Jobs also need an account and a device, and the store query needs the per-account cap. Tests should check that a fifth request to one device waits while another device starts. They should also check that a slow origin gets 3 s and goes back to 15 s after a timely answer.